When the params command prints what changed between two parameter records, it puts the device password in plain text on the terminal, although the settings view hides it. The change listing should mask a non-empty password the same way, while --json output still carries it. The backups listing's JSON output should also be produced the same way as the other commands' JSON.

printChanges builds a table row for each field that differs. Each row holds the field name and the before and after values, taken from display(i) and passed through escapeControls. No field gets special treatment, so a password change shows both the old and the new password in the clear. I'll add a small local lambda that returns "********" when the field's name in kSysParaFields is "password" and its display text is non-empty. Every other value still goes through escapeControls. An empty password stays empty, so a password that was just set or cleared still reads as a change. I match the field by name rather than by index so the check holds if the field table is reordered. A test should check three things: a changed password prints as asterisks on both sides, an empty side prints blank, and other fields print as before.

In paramsBackups, the JSON is written with a plain dump(2). The book commands are moving to jsonText, and I'll do the same here so that every command writes JSON the same way. jsonText is probably the helper that replaces invalid UTF-8, and backup file paths can hold such bytes.